ZentavoSpettro accepts finite inputs that are so large that a computed coefficient or ordinate overflows to a non-finite number. When that happens the caller is not told. It should fail with ZENTAVO_ERR_SPETTRO and a message naming the input, and leave the outputs untouched, as it does for out-of-domain inputs.

The header contract for ZentavoSpettro says it fails with ZENTAVO_ERR_SPETTRO only for an input outside its domain. In that case it writes neither `ordinate` nor `coefficienti`. A finite input that is extreme but inside its domain can still drive a coefficient, or one of the ordinates computed from `periodi`, to infinity or NaN. The contract says nothing about that case, so the implementation probably hands the non-finite values straight back. I want this overflow to be a ZENTAVO_ERR_SPETTRO failure too, reported with the same message style and with the same no-write guarantee.

To keep that guarantee, the implementation has to finish all the computation and the finiteness checks before it stores anything into the caller's arrays. Clamping the values or returning partial output would break the promise that nothing is written on failure. The implementation lives elsewhere and still needs a look. I am updating the doc comment here so the contract says this. Tests should use finite but huge inputs and check three things: the error code, the message naming the input, and that `ordinate` and `coefficienti` are unchanged.